When the current orders stop reporting a bet our books still hold as live, nothing finds out what happened to it. That bet was cancelled, lapsed, voided or settled on the exchange, but it sits as live until its market closes, and maybe longer. A bet of a market that closed while the program was away waits the same long back-off as one the exchange never reports. Given-up bets are only re-checked for two minutes, while a late placement can come later. Incomplete order answers are read as zeros. I want each of these cases settled correctly and found quickly.

Today a given-up bet is looked up at the fixed points in kLateLookUpSeconds, 5, 15, 30, 60 and 120 seconds after it was given up. After that only the sweep finds a late order. The exchange can still place a held-up order for about ten minutes, so that window is too short. I will replace the table with a first delay of 5 s, a 15 s step and a 600 s horizon. NextLateLookUp returns the first point after `now`, or nullopt once the next point would fall past the horizon. With these numbers the last point is at 590 s. A test should pin that down, along with the first point at +5 s and the step from +5 s to +20 s. The last look-up should also ask the cleared orders, because an order may settle before any look-up sees it. The file comment and the placement-check comment both need the new wording.

ReadCurrentOrders only throws when the answer as a whole is unreadable. A missing status, sizeMatched or sizeRemaining becomes "" or 0, and a decision based on a defaulted zero could close a bet wrongly. I will make it throw when any of these is missing, and also when averagePriceMatched is missing on an order that has matched. I will also read sizeLapsed into ExchangeOrder. Then the open-bet check can tell an EXECUTION_COMPLETE order with part of it matched, where that part stands and the rest was cancelled or lapsed, from one with nothing matched. ReadClearedOrders gets the same treatment, but what it requires depends on the status asked. Settled orders need sizeSettled and profit, while lapsed and cancelled orders need sizeCancelled. So it takes the status, and every caller has to pass it. I still need to check all the call sites.

The main gap is a live bet that listCurrentOrders no longer returns. FindClearedBet will ask listClearedOrders by exchange bet id in each cleared status in turn. It returns Found with the status, the answer and the order, or NotFound, or Failed with the result text. A transport error or an unreadable answer must not be treated as "not there". A found bet is recorded the way listClearedOrders already records it.

A bet that neither list reports must keep its state and not be hammered. I will keep the misses in memory only, as the first and last miss per database file name and bet id, behind a mutex. A restart clears them, and after a start every bet is asked at once, which is what I want. OpenBetLookUpDue allows a bet after a miss again once `now` is at or past the last miss plus the span the misses have lasted. That span is clamped between 15 s and 300 s. NoteNotReported returns true only on the first miss, so that the log line can be written once. ForgetNotReported clears the entry when the bet turns up.

ClearedChecksDue currently applies the back-off, a tenth of the time since the market closed, up to an hour, to every bet. A market that closed while the program was away therefore waits. I will apply that pace only to bets already noted as NotReported and otherwise keep the 5 s minimum. The miss state lives outside SQLite, so the query will return the elapsed seconds and the pace for each bet, and the filtering and the limit will move into the C++. That means the ordering by LastGet has to stay, and the limit has to be applied after the filtering.

Tests should cover the following. The late look-up schedule at its edges. A missing field in each reader throwing. The clamp of 15 s to 300 s in OpenBetLookUpDue. A bet that has never been missed always being due. ClearedChecksDue letting a freshly closed, never-missed bet through while a missed one waits its tenth.